Saving a GIF from the depth editor can hang with no way out when the system will not let the program start worker threads, because the job waits on Qt's thread pool. When saving fails for other reasons, the user sees only a bare "could not save" message. The save should fail promptly instead, and every failure message should also say why it failed.

Right now GenerateGif pauses the preview and hands the run to the GIF pipeline, which uses Qt's thread pool. If no thread can start, that pool waits forever, so the dialog freezes. I want to check up front with CanStartWorkerThreads and leave early with the save-failed message plus NoThreadsReason. The check has to come before the preview is paused: the scope guard that resumes it is created after the pause, so returning before both leaves the preview untouched. The alternative is to catch the stall inside the pipeline, but the hang is inside Qt's wait, so the check has to happen before anything is queued.

For the WriteFailed outcome, I append result.reason through WithReason. That helper leaves the message as it is when the reason is empty, so callers with no reason see the same text as before. A test should force thread creation to fail and confirm two things: the message carries the reason, and the preview is never paused.